Several tests that fork a tester child each carry their own copy of a bounded wait: a poll loop with waitpid, WNOHANG and short sleeps. The same goes for setting up a sized pseudo-terminal. These copies should become one shared helper, so the timeout behaviour is the same everywhere.

Right now this LinkEnd test polls with waitpid(tester, &status, WNOHANG) up to 600 times, sleeping 50 ms between tries, so it waits about 30 seconds. If r is still 0 after that, it kills the process group and reaps the child. The same loop is copied into the print fixture's in_tester and into the Signals test. I'm adding wait_within(pid, status, ms) to the test support library. It polls every 50 ms, returns the pid (or an error) as soon as waitpid reports something, and returns 0 once the time runs out. Passing 30000 keeps the budget where it was. The helper does not kill anything. Each caller still decides what a hang means: some always kill the group, and this test kills only when r is 0.

The loop checks once more after the last sleep before giving up, so a child that exits right at the limit is still counted as finished. This file only needs the new include, and the caller's r == 0 branch stays as it is. While I'm in the support library, I'm also adding open_test_pty for the cursor and TermEnd tests. Those tests keep their ASSERT_GE checks on master and slave. Existing tests should still pass without change, and that is enough to cover the wait helper.